The range check on data strings reports a value as a line of text and nothing else, so a configurator cannot tell which record, field or range a reported value belongs to. It cannot point at or label the offending field. It also cannot express two kinds of rule the KRV 111 windows need. The first is a set point whose top depends on another field: 250.0 °C normally, but 200.0 °C while G field 12 is 0. The second is a relay number packed into four bits of a larger word. I want both rules checked, and each reported value to say where it is. Existing callers that want only the text must keep working.

Today `outOfRangeValues` splits the data string into lines once. For every `FieldRange` it then calls `fieldValue`, which walks those lines looking for the first one that starts with the letter and has enough fields, and splits that line again. One range can trigger up to five lookups: the value, the `whenField`, the low and high bound fields, and the month. With the much longer range list the KRV 111 configurator is moving to, that becomes a lot of repeated scanning and splitting. The result is also a bare `QStringList`, so whatever the caller gets has already lost the letter, the field and which range fired.

I want the split done once. A small `RecordFields` class can hold a `QHash<QChar, QStringList>` keyed by record letter, keeping only the first record of each letter, and look values up from it. That is a small change in meaning. The old loop skipped a record that was too short for the asked field and could go on to a later record with the same letter. The new one answers "none" when the first record lacks the field. Data strings hold one record per letter, so I think this is the intended reading anyway. To decide which lines count as records I rely on `recordFieldCount(line) >= 0`, not the old `isEmpty` test. I still need to confirm that it returns a negative count for an empty line, because `line.at(0)` follows it. I keep a `fieldValue` lambda over the records so the rest of the loop reads as before.

Two new rule kinds go into the loop. For a bit range (`bitCount > 0`), I shift the raw value right by `bitShift` and mask it to `bitCount` bits before the sentinel and range checks. The message name gains ", bits X to Y" so the user sees which nibble is wrong. For a scale-chosen high, I read `scaleField` from `scaleLetter`'s record, which defaults to the range's own letter when that is null. If the scale holds one of the listed values and the paired high is below the current high, it replaces the high. The wording then names the letter, field and held value. I apply the scale before the month check, so a smaller days-in-month bound still wins. Like the existing bound fields, a scale only ever tightens the high bound. I chose to give `FieldRange` general data, an optional bit window and a list of (value, high) pairs, over a special case for temperatures. The configurator's range file can then build both rules through small helpers in the style of `whenNoneOf`.

For the reporting side, a new `outOfRangeFields` returns `OutOfRangeValue` entries carrying the letter, the field, the index into `layouts.ranges`, and the same text as before. Order follows the ranges, and one field may appear more than once if several ranges catch it, such as different bit windows of one word. `outOfRangeValues` becomes a thin wrapper that collects the texts, so `outOfRangeText` and its current callers are unchanged.

Elsewhere, the header needs the new members, the builders and the struct. The KRV 111 file code now takes its ranges from a separate ranges unit, and `krv111RecordLayouts` gains a parameter that is passed on to `krv111FieldRanges`. Callers of the layout function will need checking.

Tests should pin down several things. A set point of 2100 with G field 12 at 0 is reported with the scale wording, and the same value passes when the field is 1. A packed word whose nibble at a given shift exceeds 12 is reported with the bits named, while the other nibbles are not. Each entry's letter, field and range index match the range that fired. The wrapper's text matches the old messages for existing ranges. A missing record, or a field past the record's end, yields nothing.